When Update in the entry edit dialog is refused, the dialog shows a message such as "Please enter the receipt number." but leaves the cursor where it was. The user then has to find the offending field by hand. The cursor should go to the field the message is about, scrolled into view if needed, as the posting form should also do on a refused Save.

Today the Update handler in EntryEditDialog calls posting::dialogProblem, which returns only an optional message string. If the result is empty it emits updated(entry()). Otherwise it hands the text back to be shown. Nothing records which check failed, so the dialog cannot move focus. The cause is the return type. dialogProblem and formProblem are changing to return a Problem that carries both a Field and the text, so the dialog can map the field to its own widget. Matching on the message text would be fragile, because the amount wording already differs between Save and Update.

Description is awkward: the dialog has either a free-text m_description or a m_descriptionChoice, so I use m_description when it exists and otherwise the choice widget. The Account field never comes from dialogProblem, so anything other than ReceiptNumber or Amount falls through to the description widgets. I reveal the widget in its parent and focus it with ui::revealAndFocus, the helper PostingEntryCard::showField uses too. The service tests should pin down the field for each failing check, with -1 for the passing case. A dialog test should check that focus ends on the receipt and amount edits.